A chart that is too long for the set maximum length cannot be built in parts. The stage that should divide it does nothing, and the "Далее" button draws no further part, so a long chart is either lost or drawn as one oversized picture. The chart should be cut into two or three parts at sensible places: never inside a construct or a case statement, and near equal shares. Each later part should start at the top of its picture, and "Далее" should draw the next part. When no cut is possible, the user should be told the chart is a single process.

Today `AdlinExecute` and `N15Click` are empty stubs marked FIXME, and the build simply carries on past them. Nothing ever decides where a long chart is cut. No y positions are shifted for later parts, and pressing "Далее" changes no state. Whatever sets `ctx.extraParts` to ask for more parts gets nothing back.

The first design question is where a cut may fall. Cutting at an arbitrary row would split a loop or an if across two pictures, and the connections could not be drawn. So I only accept rows that close a construct (`isClosing()`), have no `uslovie`, and have a non-zero `no`. Case statements need their own rule: when the scan meets a `case` row, it jumps ahead to the row whose `endobiect` is `case`, so no cut lands inside one. `collectCutCandidates` sorts nothing itself. It starts from the first row with `filtr` equal to 0 and fills up to `kCutSlots` slots. Each slot keeps the last candidate whose `no` is below that slot's bound, and each candidate it keeps lowers that bound to its own `no`. Once a slot is found, the next slot's bound becomes twice the share and its scan resumes after that candidate. An empty slot ends the search. The share is the `nom` of the last closing row divided by `extraParts + 1`.

To pick among the candidates, `chooseCut` widens a tolerance from 10 and returns the first candidate, in slot order, that lies strictly within that distance of the share. A simple nearest-candidate search would ignore the slot order. The widening loop keeps the earliest slot that fits each tolerance step. The bounds need care. For a share below 10 the loop would have no natural end, so I stop it once the window must already have reached `c[0]`. For a share of 10 or more the tolerance stops at `share - 1`, which means a share of exactly 10 runs no turn at all and gives no cut. I document that in a comment instead of hiding it. For a third part I call `chooseCut` again with twice the share. If nothing is found there, the whole build is refused rather than producing two parts when three were asked for.

Refusal appears in several places: an empty table, no row with a non-zero `no`, no first cut, a first cut equal to the last closing row, and a missing second cut. Each one shows "Не возможно разделить Блок-схему\rЕдиный процесс" through the prompter, when there is one, and sets `ctx.sizingAbort` to 1. After a successful cut, `shiftAfterCut` finds the first placed row from the cut on and takes its y as the length. It warns when that length exceeds `edlin`, then subtracts the length from every later non-zero y. The first block keeps its y because the drawing pass moves it to the top when it draws the next part. Then `AshemaExecute` draws part one.

`N15Click` follows the part sequence. When `sizingAbort` is 1, it clears it, sets `secondPartMode`, and draws. If only two parts were wanted, it then joins, adds the legend if `cblegend` is set, and hides the button. Otherwise, with more than one extra part and no second-part mode active, it draws the third part in `thirdPartMode`, joins it, adds the legend, and hides the button. In every case it clears `secondPartMode` and sets `fetchNext`. The CLI `connections` command should drive this: it presses "Далее" while the button is visible, but only when part one actually has a picture. The header probably needs to declare `CutCandidates`, `kCutSlots` and the two helpers.

Tests should pin down `chooseCut` directly: a share of exactly 10 gives 0, an empty first slot gives 0, a share below 10 ends on `c[0]`, and slot order decides between candidates inside one window. For `collectCutCandidates`, a closing row inside a case must never be chosen. For `AdlinExecute`, the refusal message and `sizingAbort` should be checked on an empty table, and y values should be shifted correctly after a cut.